When a radio is read and its model record names no usable band, the program still takes that band. A blank radio gives 0xFF, and some codes name a band the model does not offer. The program then checks frequencies against edges the radio cannot reach. The read should fall back to the model's default band in these cases.

In TSendThread::RunRead the band code decoded from the model record goes straight through BandList->BandTextOf. Band lookups fall back to the first row for unknown codes, so 0xFF from blank memory comes out as " 27 -  72MHz", a band no model offers. A valid code for another model's band, such as VHF 241 read on the UHF "2475", is also accepted. I'll add a helper, ModelBandOf. It takes the code's text and checks that the text is one of the model's Bands. It also checks that BandCodeOf maps the text back to the same code, because the first-row fallback could otherwise slip through. If either check fails, it returns model.DefaultBand. Putting this next to FillBandCodeTable keeps BandTextOf's general fallback as it is for other callers.

A table test should cover several cases: each model's own bands, 0xFF, 253, a code from the other model, and an unknown code such as 7. A dialog test should then check that a blank "2475" read replaces a previously chosen "400 - 420MHz" with "450 - 470MHz", and that BandLow and BandHigh become 450 and 470.